The print dialog can only pick a printer, paper size and bin; it cannot choose among the resolutions or input slots that a CUPS driver offers. Any resolution the user picks is ignored. The chosen driver resolution should be used for page geometry and sent with the job.

Today CupsPrinterService reads the resolution straight from the PrinterModel: resolution() and pageGeometry() return printer.resolution, and beginDoc adds printer.resolutionKeyword as the "Resolution" job option. That is the driver's default, shared by every use of that printer, so a per-dialog choice has nowhere to live. I will keep the resolution in force on the service itself, in m_resolution and m_resolutionKeyword, reset from the printer's defaults in select(). That matches how m_settings already copies printer.defaults, and it leaves the loaded model untouched.

The dialog exchange has to carry the driver options. That exchange is dialogChoice and applyDialogChoice, whose paper-matching code is moving out of this file. So I am declaring helpers to build the bin and resolution options, to apply a returned option, and to add a made-up paper using the driver's custom margins. The model needs a list of offered resolutions. Tests should check that choosing a resolution changes pageGeometry's dpi and the Resolution job option. Reselecting the printer should restore the driver default, and an unknown keyword needs a defined outcome.